On a two-core machine, opening the catalogue window on a large folder is slow to first show anything. The cards start being listed as soon as the window is built, and that listing holds back the window's first paint. The window should come up on screen straight away, with the cards arriving afterwards. Choosing the first card and following the folder should keep working as they do now.

Today the CatalogueWindow constructor calls model->relistFolders({m_folder}) directly. On two cores that listing competes with the first paint. The relisted handler also picks the first row when none is chosen. I want the listing to start only after the window has painted once. So I override event(), catch the first Paint with an m_listingStarted flag, and queue the relist with a zero-delay timer so it runs after the paint has finished. I prefer reacting to the first paint over a plain timer in the constructor, because a window that is built but never shown should not list anything. Selecting the first row moves to a countChanged handler, guarded by !model->isListing(), so the initial choice still happens once the cards are in.

The consequence for the tests is direct. Every test that builds a CatalogueWindow and then waits with QTRY_VERIFY on !isListing(), or counts batches, now has to call window.show(). Otherwise no paint arrives, the listing never starts, and the wait times out. The tests should still pin down that batches come in and keep the chosen card, that the corrections work, and that the duplicates view works after the window is shown.